Each freq command reads its own argument in its own way. Nothing ties that reading to the "Syntax:" line the help shows for the command. A player who follows the help can be told "Invalid syntax", and a malformed argument can get some other reply instead, depending on how each handler happens to parse it.

Long arguments are also copied whole before being split. For a password near the host's 32,000-character limit, that copying is wasted work on top of the hash.

Wanted:
- Every command accepts exactly the form its help line shows and answers anything else with "Invalid syntax".
- A command shown without an argument accepts any.
- Long arguments are read without extra copying.
- The cut and trim of the rest are well defined.

Today handleCommand builds a CommandContext with the raw argument, finds the row for the command word and the player's level, and calls the handler. From there each handler is on its own. handleFreg calls splitFreqArgument with ColonRule::Strict and replies invalidSyntax itself. handleFinv and handleFgrant call checkFreqCommand with ColonRule::Lenient, which replies invalidSyntax or notRegistered and hands back a record pointer. splitFreqArgument copies the whole argument into a Text, searches it for ':' and splits that copy. So the syntax each command accepts lives in many places, and none of them is the help text. For a 30,000-byte password the whole argument is copied before any of it is needed.

My plan is to say once, per command row, what form the argument takes: ignored, a whole non-empty text, a bare freq number, or freq:rest with a strict or a lenient colon. The row also says which freq check follows. One routine reads the argument by that form and runs the check before the handler. It answers with the first failing reply, so the handler receives a filled-in typed argument and record through the context.

I prefer this to keeping checkFreqCommand in every handler. A central row can be compared against the help line, and handlers shrink to their real work. handleFinv and handleFgrant then just dereference context.record. splitFreqArgument should read the argument in place as a string_view, trim the freq part, and build one Text from the rest after cutting it at longestRemainder and trimming it. Every handler that still parses for itself needs a look, and so does the help text of each command.

The order of cut and trim matters, and I want a test to pin it. The cut comes first, so leading spaces count against it. Five spaces then 40,000 'p' must give 31,995 'p'. 31,998 'p' then "   q" must give 31,998 'p', because the cut lands on the spaces and the trim removes them. 32,000 spaces then "p" must give an empty rest. The rest must also stay null-terminated.

A second test should walk every command word, read the form after "Syntax: !word", and feed inputs that break it:
- For " <freq>": "", "1x", "100 " and "100:". The trailing-space case depends on the bare-number form not trimming.
- For " <freq>:<...": "", "100", "x:y", ":y" and "1 0:y".
- For any other argument form: "".

Each of these must get exactly "Invalid syntax", and the registry must still hold its one freq afterwards. A command shown with no argument must never say "Invalid syntax". A benchmark pairing a long-password !fjoin with the bare hash would show what the argument's path from the host's record to the hash adds on top of hashing.